The widget tests carry more than they need to. Two tests each define their own helper for finding a dialog button by its text. The background-work test spreads one sequence of outcomes over several flags and a separate polling helper. The player control has two tests that build the same control from scratch. I want the button lookup shared by every window test. I want the background-work test to read as one story of what the user sees, and a "shown again" step that cannot pass on a stale sample. The player-control checks should become one test. Coverage must stay the same.

The background-work test uses a free `WaitFor` that polls a predicate for up to 10 s. A `QTimer` on the window thread writes the latest sample into an atomic `visible` and ORs it into `everVisible`. Inside the work, the worker waits on `visible`, records `shownAfter`, asks a question whose answer is encoded as 1 or 2, and then waits on `visible` again. The weak spot is that last wait. `visible` holds only the most recent sample, so if no timer tick lands between the question's return and the wait, the flag can still be true from before the question. "Shown again" could then pass without the window ever coming back.

I'll replace the flag with a counter of samples that saw the progress window, with the text checked as "Reading DWI file...". Waiting becomes "until at least n positive samples". Reading `shown` after `OnWindowThread` returns and then waiting for `shown + 1` forces a fresh sample taken after the question. The short-wait case becomes `shown == 0`. The deadline becomes a loop of 10000 one-millisecond sleeps, local to the test, since nothing else uses it. Each step appends to a `story` string, and one expectation compares it to "shown, hidden, shown again". A failure then prints the whole sequence, not a bare false from a combined boolean. The minimum delay check moves into the worker, right after the first sighting, against `kShowDelayMs`. That drops the `shownAfter` variable. The question returns ", still shown" or ", hidden" directly instead of 1 or 2.

The exception case currently catches the `length_error` inside the worker, sets `caughtInWorker` and rethrows. What matters is that an exception thrown by the window-thread function comes out of `Run`, and `EXPECT_THROW` on `Run` already pins that, so I'll drop the catch. The rest stays as it is: a throwing work, the plain run afterwards, and `OnWindowThread` answering at once on the window thread.

The two `MediaPlayerControl` tests both build a fake player with a song, show the control and refresh it. I'll fold the seek-bar test into the buttons test and give the control the 400×30 size before showing it, so the groove click has room. The song is now 125 s long, not 100. The three-quarter click must therefore land near 93.75 s, with a tolerance of 5% of the length, written as `125.0 * 0.75` and `125.0 * 0.05` so the arithmetic stays readable. Label text and bar value are compared in one string, and the label with the halt count after stop in another. The playing-state check right after the first click goes, because the same state is asserted after Space and Right anyway. The `hasFocus` check on the button goes too, since the loop checking `Qt::NoFocus` on every part already covers focus.

The local `Button` helper duplicates the lookup in the chart-list test file. I'll move one version, taking a `QString`, into the shared window fixture header, delete both copies, and call it from the tempo dialog test. That file probably already includes the fixture header, but I still need to check. I also need to check that nothing else defines a function with the same name and signature and clashes once the header is included.

For edge cases, the string compare on `ProgressText()` now uses a literal against a `QString`, which Qt handles. `EXPECT_GE` inside the worker relies on gtest assertions being usable from another thread, which it supports on pthread platforms. If the window never shows, `seen` returns false after the deadline and the story reads "not shown, …", so the failure message stays informative.